The fare board window always shows at its designed size, which looks tiny on a large or high-resolution screen, and there is no way to enlarge it. I want a right-click menu on the board that lets the operator show it at 1 to 4 times the designed size. The whole layout should grow together, and every digit, the stop name and the panel face should be drawn sharply at the new size, not blown up from a small bitmap. The same menu should also copy the board's current picture to the clipboard or save it as a PNG file, so it can be shared or documented.

Right now Form1 fixes every element at its designed spot in the constructor. The digit helpers take a position and move the widget there. Each ticket label gets its geometry from labelPos and LabelSize and a 17-point font. The stop-name control is sized from ChimeiRect. paintEvent draws picture_ at the origin unchanged. setRoundShape builds the mask from rect(). SeirikenNumSet changes the first label directly by setting its font and moving it to a new top. All of this assumes one size, so nothing can be enlarged later.

I could paint the whole board at 1x and scale the result, or apply a painter transform, but that would give blurry or blocky digits. The controls draw their own segments, so the better approach is a single layOut() that uses an integer scale_. It sets the fixed window size to ClientSize times the scale, tells each M_Degit and the ChimeiCtl_B the scale through setScale, and moves each one to its designed position times the scale. Those controls need a setScale of their own, which I still have to check or add. The helpers stop taking a position, because layOut now does the placing. The constructor calls layOut once at scale 1.

The first ticket label is a special case. Its top and point size depend on the label style, so I store label1Top_ and label1PointSize_. SeirikenNumSet then records them and calls layOut instead of moving the widget itself. If it kept moving the widget, the next rescale would lose the style change. The mask has the same problem. Computing it from rect() at a larger size would give corners that are not the designed shape magnified. So I map the designed round region for ClientSize through a scale transform. layOut only rebuilds the mask if one is already set, so a board that was never rounded stays rectangular.

For the face I keep the source picture and a cached face_, keyed on the picture's cacheKey and on zoom, which is scale times devicePixelRatioF. I also need to know whether the picture is built in. If it is, I call makePanelPicture(zoom) so it is drawn at the real resolution. A user's picture is smooth-scaled unless zoom is 1. The cached pixmap gets the device pixel ratio set, so it covers the widget exactly. showPicture and showBuiltinPicture both go through a new showFace that records which kind of picture it is, and copyBuiltinPicture marks its picture as built in.

setScale clamps its argument to 1 to MaxScale, returns early when the scale does not change, and keeps the menu's check marks in line with the current scale. The menu has one exclusive, checkable action per scale, with the pixel size in its text. Only a menu choice emits scaleChosen, so the caller can save the operator's choice without treating changes made in code as choices. Copying uses grab(). Saving goes through QSaveFile, so a failed write leaves no half-written file, and it returns the error text. The dialog suggests a timestamped name in the Pictures folder and adds ".png" if it is missing. While I am here, restoreDisplays should show the time at once instead of waiting up to a second for the next timer tick.

The tests should check, at scale 3 with a label style applied, that the window and each control's geometry are the designed values times three. They should check the first label's scaled top and font, and that the other labels are at 51 points. They should check the magnified rounded corner in the mask, the checked menu action, the clamping at both ends, that scaleChosen fires only when the action is triggered, and that dragging and cell double-clicks still work. For pictures, the clipboard image should match grab(), and the saved PNG should match the clipboard image. A save into a folder that does not exist should fail with a non-empty reason.